The block layout code for the printout is hard to read and hard to change. Every block draws through a long inline lambda with a capture list of a dozen values. The section-bands function measures label widths through a generic lambda that takes member accessors. The table function builds the header, wraps every row and handles flowing columns all in one body. I want this code organised so each kind of drawn block reads as a clear, named unit and the table work is split into smaller steps. The printed output must stay exactly as it is, including the order in which a PDF's text reads.

Today `Layout` appends each `Block` with a closure that captures everything its drawing needs. `heading` captures the face, lines, text height, rule flag and width. `bands` builds a `makeColumn` lambda and a drawing lambda that captures `columns`, `labelGap`, `rowPad` and `columnWidth`. `table` creates one closure for the header and another for each row, each capturing `xs`, `pad`, `rowPad`, `tableWidth` and more. The "none in use" block captures `this`. It works, but the state a block carries is only visible by reading its capture list, and the same shape (face, lines, offsets) repeats across several lambdas.

I will give each kind of drawing a small named callable that holds its data by value. One draws lines of text with an optional rule, and it serves both headings and the empty-table message. One draws pair columns, one draws a table header and one draws a table row. The `Block` constructor already takes these lambdas as its draw function, so a copyable struct with `operator()(QPainter&, qreal)` should slot in the same way. I still need to check that the block's function type accepts any callable and not only lambdas. The faces stay referenced, now as pointers into `m_faces`, just as the lambdas referenced them before. Blocks therefore still depend on the `Layout`'s faces living as long as they are drawn, and that lifetime is unchanged. I prefer named structs over simply tidying the lambdas because the data becomes self-describing and the drawing code stands apart from the measuring code.

For tables I will gather the column edges, the cell pad and the row pad into one geometry value shared by the header and the rows. The row loop moves into its own `rows` method. Since that method no longer has `flow` or `widths`, it reads the flow count back from `tableHeads[index].columns` and works out each cell's room from adjacent edges in `xs`. That room is a difference of running sums, so it may differ from `widths[c]` by floating-point noise. That is harmless for wrapping, but worth knowing. `noteX` depends only on the geometry, so I compute it once outside the loop.

In `bands`, the three label widths can come from a single pass. A single-column band's left labels feed `single`, and a two-column band's left labels feed `pairedLeft`. Right labels always feed `pairedRight`, which matches the old code because a single-column band's right list is empty. The clamps stay the same: each paired width is capped at `half * kLabelShare`, and `single` takes the larger of itself and the capped `pairedLeft`, then the cap. `makeColumn` becomes a const member, `pairColumn`, that returns the column. The column heights are summed with `std::accumulate`, which means including `<numeric>`, and `columnWidths` can total its widths the same way. In `section`, I will loop over the tables by index rather than comparing addresses against `front()`.

Edge cases to keep intact include a table with one column, where `noteX` falls back to column zero through `std::min(1, columns - 1)`. A row with no note must add no height. Only odd-indexed rows get the stripe shade. The header stays marked `keepWithNext` and is appended inline only when the table does not flow. Flowing tables still equalise row heights to the tallest row after the rows are added, starting from `firstRow`.

A test should render a printout containing single-column and two-column bands, tables with and without notes, a one-column table, an empty table and a table narrow enough to flow. It should then confirm that block heights, flags and table indices are identical before and after the change. A rendered image or PDF text-order comparison would pin down that the left pair column still reads before the right.